The definitions have no way to keep the coloured spans of a text: the stretches painted with their own colours and typefaces. Nothing holds these records, sorts them, or finds one by where it starts. Nothing reads them from a list file or writes them back. Older list files must still load. Before list-file version 20 they hold short records with no record version. Record versions below 3 keep their typefaces in a spare byte. New saves should always use the current record form. The painter also needs to know when any span carries its own typeface, so that it can space words.

Today this header offers a string list that streams itself, the section starts of a text with their own list file, a list of language records, and holder objects that put one record into a list. Nothing here covers the font records of a text. I will add that list to the same header, next to its siblings, and include the 3-sort and font-record headers it needs.

I follow the pattern the sibling lists already use. A small holder object wraps one record. The list owns its holders through the TList notification: on lnDeleted it deletes the holder. Delete, Clear and the destructor then all free memory through one path. Clear also marks the list unsorted. AddOne builds the holder in a unique_ptr and releases it only after the add succeeds, so a throwing add leaks nothing. I derive from T3SortNonYieldingList rather than sorting with std::sort. That base brings the multi-level sort: SetBase stores the current key and Compare returns -1, 0 or +1. The key is the span start on the first level and the category on the later ones. Sorting on start points groups spans that start together by category.

Lookups have edge cases. GetAFontFrec hands back an all-zero record outside 0 .. Count-1, and SetAFontFrec does nothing there. Get and Delete keep TList's EListError on a bad index. IndexOfStart may stop early only when the list is known to be sorted. IndexOfStartAndEnd must treat a negative end as an open span that counts as inside the range. Both AddOne and SetAFontFrec set the insert_space_between_words flag when a record has a default or highlight typeface. They never clear it.

The stream form has three shapes. From list-file version 20 there is a record version after the count, followed by 72-byte records. Below 20 there is no version, and each entry is the 28-byte old part. Those entries leave default_colours false and copy the spare-byte typefaces into both the default and highlight sets. A versioned stream with a record version below 3 also takes its typefaces from the spare byte. Saving always writes a record version of at least 3 and keeps it in the list's EF version. Reading rejects a bad count, or one whose records cannot fit in what is left of the stream, rather than allocating blindly. The reading code shares these version checks, so I give the two thresholds named constants.

Other parts still need a look. The code that owns a text's font spans should probably hold this list and call the read and write with the list-file version. I have not checked that caller yet.

Tests should pin down the exact bytes written: count, version 3, then a 72-byte record whose typeface bytes sit at fixed offsets. They should check a round trip at version 20. They should read a version-19 stream with 28-byte records and spare-byte typefaces. They should cover a record-version-2 stream and how a negative count is treated there. They should also cover what happens when the count does not fit in the stream. Checks on the space flag, out-of-range lookups and Delete freeing entries round it off.